Editing an API library has two gaps today. The program cannot tell whether a library in edit mode holds changes that have not been written, so closing the program can lose that work without a prompt. Also, when a library file fails to read, saving still goes ahead and writes whatever partial content is in memory over the real file, which destroys it. The wanted behaviour: a library knows when it has unsaved changes, either to itself or to any of its items. A save after a failed read is refused with a clear message. A successful read or save leaves the library marked clean.

Right now fnSaveFile checks the library's own name and creates the folder, then serializes into a fresh root storage and writes it. It never asks whether the library was read correctly. fnLoadFile hands the opened compound to _fnLoadOpened and returns that result, and it records nothing about how the read went. If the read fails halfway, the in-memory library is incomplete. The next save, which fnSaveEditedLibs can trigger for every edited library, overwrites the good file with that partial state.

I'll add a load-failed flag. fnLoadFile sets it at the very start and clears it only when _fnLoadOpened returns S_OK. That covers every early return as well: a bad name, a missing folder, an unreadable file. I'm not trying to roll back partial state after a failure, because a flag that blocks writes is simpler and is enough to protect the file.

fnSaveFile tests the flag first. When it is set, fnSaveFile stores a message naming the library in m_strLastError and sets hr to STG_E_ACCESSDENIED. The existing guard around the write, which currently only skips STG_E_INVALIDNAME, has to skip that code too, so nothing reaches fnSave. I'm returning a distinct code so the failure reads differently from a bad name. The message text ends up in fnGetLastError for callers such as the close prompt.

Modification tracking needs a library-level m_bModified plus the items' own flags. fnIsModified reports true when the library flag is set or when any item in any folder reports fnIsModified. A successful load clears the library flag. A successful save clears both the library flag and the items' flags through fnClearItemsModified, which probably already exists on the library or will need a look. A failed save leaves everything dirty, so the changes are still offered at close.

The manager gains fnIsAnyLibModified over edit-mode device libraries, so the application can ask before closing. Tests should pin down four cases. A library whose load failed refuses to save, returns STG_E_ACCESSDENIED, and leaves the file unchanged. After a good load it reports unmodified. Changing one item makes fnIsModified true. A successful save makes it false again.